A background painting started without asking to be told when it finishes can never be told later. When an area that nobody was waiting for becomes needed, for example a picture that zoom steps may leave behind, the owner cannot learn when it ends. It should be possible to ask afterwards and be told exactly once.

Today `BackgroundElementPaint` takes an `Urgency` at start, and its `tellWhenDone` flag is fixed for the whole painting. `onDone` runs on a pool thread only when a painting that asked for it finishes. Paintings started untold, for areas nothing shows yet, finish silently and wait to be taken. That breaks down when such an area becomes urgent, or when zoom steps leave a picture behind and the owner now cares about it. The owner can only poll `isBusy()` or restart the job, and restarting throws away work. I am adding a public method that asks an ongoing painting to tell after all. If the painting has already ended, it calls `onDone` at once from the caller's thread, so the header comment on `onDone` has to say that too.

The hard part is the race with the pool thread that finishes the job. The request and the finish must agree under a lock or an atomic exchange, so that exactly one side calls `onDone`. A repeated request must not tell twice, and a request with no job at hand must do nothing. The test should start untold paintings, wait for a range of pauses before asking twice, and check that the count of tellings rises by exactly one each time and not at all when nothing is at hand.